On the still-image snapper's camera screen, the control-bar buttons (cancel, snap, photo library) and the flash button are icon buttons. Each also has a text title, which cannot fit beside an icon that already fills the button. The retry button has no name at all, so a screen reader or a UI script cannot identify it. The icons should show with nothing beside them, and every button, retry included, should still carry a readable name for assistive technology and automation.

In loadView, each button is built with makeButton from an image name and a frame. Cancel, snap, photo library and flash then get a visible title through setTitle for UIControlStateNormal: 取消, 拍照, 相册 and 闪光灯. The images fill the button frames: the 60×60 snap button, the kButtonSide squares, and the 40×40 flash button. A title beside the picture either crowds it or gets cut off. buttonRetry_ reuses buttonCancel_'s frame and has no title, so it is the one button with no name at all. The title is not really wanted as visible text. It is the button's name. So I keep the same strings but set them with setAccessibilityLabel instead of setTitle. That removes the text from the screen and keeps it for VoiceOver and for scripts.

I also give buttonRetry_ a label, 重拍, so it matches the others. I considered keeping the titles and shrinking or insetting the images, but that changes the layout and makes the icons smaller for no benefit. I add a short comment so nobody puts the titles back. Other code that finds these buttons by their title text probably needs a look, since those titles will no longer be there. A test should check that each of the five buttons has no normal-state title and has the expected accessibility label, including retry while it is hidden.